When a flash goes through, the success page appears over the main window, but the form beneath it stays usable. The FLASH button already waits for the page's own "FLASH NEW USB" button, yet the BTC Address field and the rest of the form still take input behind the page. The form should stay disabled until that button is pressed. The same should hold when "Stop flashing?" is still open at the moment a flash finishes: the question should close with the run, exactly one success page should show, and the form should stay locked until the page is dismissed.

Today the device-watch test waits for the window to stop being busy and then checks that the BTC Address input is enabled, whether or not the flash completed. When it did complete, the test also checks that FLASH is not clickable and presses "FLASH NEW USB". So after a successful run, FLASH is gated behind the page but the form is not. A user can type into the address field, or change other settings, while the success page is in front of them. That is inconsistent and easy to trigger by accident.

The cause is that the end of a successful run gates only the flash button on the page. The rest of the form gets re-enabled as soon as the run stops being busy. I want the success page to own the whole form until its button is pressed: the form stays disabled while the page is up and is enabled again on "FLASH NEW USB". One alternative is to rely on the page's overlay to swallow clicks, but keyboard focus can still reach the fields, and the tests check `isEnabled` anyway. The state has to be real, not just hidden.

This changes other tests. The device-watch test now checks that the input is disabled inside the `completes` branch, and checks that it is enabled only after the page's button is pressed, which covers both outcomes. The test that refreshes the window and then edits the BTC Address has a page in front at that point. It must press "FLASH NEW USB" before clearing and typing, or the edit would hit a disabled field.

The awkward case is the stop question. If "Stop flashing?" is open when the held write is released and the run finishes, two things can probably go wrong. Closing the question may restore the enabled state it saw when it opened, which would unlock the form under a page that came first. Or the finished run may put up a second page on top of an existing one. The question belongs to the run, so it should close when the run ends. It must not touch the form's enabled state, and only one end page may be visible.

For the new test I use `three_chunk_release`. I flash once, dismiss the page, and hold the first write on the stick. I flash again and press FLASH during the hold to raise the question, then release the hold. After waiting for the second "Flashing finished" and for the window to stop being busy, the test checks four things: no question remains, exactly one visible `end_dialog` exists, FLASH is not clickable, and BTC Address is disabled. After "FLASH NEW USB" is pressed, both FLASH and the input become usable again.